In the batch tool, a page given a link pipe records the pipe address and then moves on without reading the stream. Nothing from the stream reaches the page, and a failed stream is not reported in the result. The render command also refuses to run without -o or --save, even when the stream itself would name the output in its end message. Batch runs with a pipe should read the stream fully, fail when reading fails, and accept a stream as the source of the output.

Right now BuildPage parses the page arguments and runs the startup imports. If info.pipe is set, it only calls doc.SetPipeNumber(info.pipeAddress) and returns parsed && imported. In the GUI, reading starts once the event loop runs, and the headless main reads the stream itself. The batch path has no event loop and no such step, so the pipe is never drained. My plan is to read the stream synchronously in BuildPage right after setting the pipe number, using a batch-side reader that reports through messages. Its result goes into the return value, so a broken stream fails the page the same way a bad import does. When there is no pipe, the flag stays true so nothing changes.

RunRenderCommand still needs -o or --save in the normal case. I'll relax that check only when the positional arguments name a pipe, because the stream's end message may bring its own image or document path. That helper has to recognise the pipe form the parser accepts. Tests should cover three cases: a pipe page returning false when reading fails, render with only a pipe argument no longer giving the usage error, and render with neither a pipe nor an output still giving it.